When an axis's labels are switched off with SetLabels(false), the axis should still place its ticks and grid lines at the label values, write no text beside them, and leave no room for labels. The labels line should fall at the tick's end, so the axis keeps its scale without text.

PaintLabel is the point where each label value is both measured and written. Its bool result probably tells the caller whether the value counts as a placed label, and ticks and grid are probably recorded from that. So hiding labels should not just drop the text. The values must still count, or the ticks and grid go with them. My fix is an early return of true in PaintLabel when Labels() is off. It applies only when no frame is passed, so custom items, which come with their own shape, are still painted. The step choice still runs on label sizes, so the tick spacing stays as it was. Along the way I'm splitting the building of the increment input out of IncrementFromLabelSizes into a separate IncrementInput. That lets StepForLabelCount reuse it.

The test on the left axis of WeatherChart should pin down four things. There are no labels. There are still seven tick positions. PosLabels equals PosAxis minus the sum of the axis pen width, one and TickLength. And there is no ink in a band one text-height tall, centred on the pixel for value 30, from the left edge up to PosLabels. The title sits lower, at the axis' centre, so it shouldn't fall into that band.